Building search suggestions for a collection reads every page-name and row text through the generic Qt query layer. Each value is wrapped in a variant and converted back to a string, which is probably much heavier than this hot path needs. I want these texts read straight from SQLite instead. The results must not change: null values are skipped, blank texts are dropped, a failed statement still empties the suggestions, and errors are logged in the same form as before.

Today collectTexts takes a PreparedQuery and executes it with the collection id. It then walks record().count() columns for every row. Each value comes back as a QVariant: it skips nulls, calls toString, and keeps the text only if it is not blank. searchSuggestions builds two such PreparedQuery objects, one for page columns (only when there are any) and one for row columns. It clears the suggestions if either run fails. The per-value variant round trip is probably the cost here, since all we ever want is UTF-8 text.

The sqlite file already has sqliteHandle to get the raw sqlite3 pointer, so I'll add appendTexts next to it. It prepares the SQL, binds the value as parameter 1 with sqlite3_bind_int64 and steps until the result is no longer SQLITE_ROW. Non-null columns are appended from sqlite3_column_text, using sqlite3_column_bytes for the length. It returns true only on SQLITE_DONE. On a prepare or step failure it logs through lcDb as "errcode : errmsg", matching the line a failed Qt statement writes. The statement is always finalized; finalizing a null statement after a failed prepare is harmless. A null handle returns false without logging. I keep the blank filter in collectTexts, because appendTexts is generic. collectTexts now takes the CollectionAccess and the SQL string, and the two PreparedQuery objects go away.

One thing needs a look: numeric columns. SQLite's own text conversion may format reals differently from QVariant::toString. Tests should cover several things: nulls are skipped, blank strings are dropped, a bad statement clears the suggestions, and the logged line format. They should also check that the page query is still skipped when there are no page columns.